MAPI property tags, type helpers and standard property ids live under the PST reader's LTP layer today. The MSG writer, the PST writer and the tests all reach into the PST namespace for them, even when they have nothing to do with PST. These generic MAPI definitions should live in a format-neutral home. PST-only tags should stay with the PST code.

This file builds table column sets, for example attachmentColumns. It includes the PST LTP tags header and aliases prop to pst::prop. It builds tags with pst::makeTag from generic ids such as kAttachLongFilename, kDisplayName, kAttachFlags and kAttachmentHidden. None of these are PST-specific. They are ordinary MAPI properties, and the MSG code needs them just as much. The shared header is moving to a mapi namespace, with makeTag, tagType, fixedSize, isMultiValued and the standard prop ids going along. The PST-internal ids, such as kLtpRowId and kLtpRowVer, stay in a separate pst header.

Here I switch the include to mapi/Tags.h and point the prop alias at mapi::prop. That way the many prop:: uses in the file keep compiling as they are. Only the explicit pst::makeTag calls need renaming. This file uses no LTP-only ids that I can see, so it shouldn't need the PST-tags header, but the compiler will tell me. The table writer, the MSG writer and the sample tests need the same renames. TableWriter keeps pst::prop for its row-id and row-version tags. Nothing changes in behaviour. The existing table and MSG tests should pass unchanged, and a clean build with the old header gone proves no stale pst:: references remain.